The prompt header and some nearby test code don't match the project's formatting style. The one-line enum and the unevenly aligned trailing caption comments stand out in reviews and add noise to later changes. They should be formatted consistently, with no change in behaviour.

In the prompt header, PromptSink::Kind is declared on a single line with all five enumerators: Info, Error, Warning, Question and WarningQuestion. The trailing comments that give each static helper's caption are aligned to different columns. ShowInfo, ShowError and ShowWarning line up with each other but not with ShowQuestion's comment, whose declaration is longer. This is probably what the project's formatter produces differently. I'm fixing it the way the formatter would: one enumerator per line inside braces, and all four caption comments pushed to the same column. I could rewrite the comments instead, but keeping their wording avoids touching meaning.

Nothing functional changes here. The enumerator order, and therefore their values, stays the same. isQuestion, the signatures and the default argument noIsDefault are untouched. The TestHome constructor's initializer list gets collapsed onto one line in the same pass. No new test is needed. The existing tests should still build and pass, which shows the change is purely cosmetic.